Today, when a visitor asks to chat, the chat-request sound plays once and then nothing more happens. An operator who is away from the desk, or working in another window, can miss it, and the visitor is left waiting. Operators want the sound to keep repeating at a set interval for as long as the chat waits to be picked up. They also want to choose that interval in the Settings dialog, on the popups page next to the sound files, with zero meaning "play once." The setting should be saved like the other settings and should default to a sensible interval.

The chat-request alert is currently handled in the frame's chatRequested. It calls Notifications::chatRequested with a click handler that raises the window, and then it switches the notebook to the chatting page. That path plays the sound once. Repeating it while the chat waits needs two things. One is a component that knows when a chat is still unanswered; in the frame, chatRequested and chatListChanged will hand off to a new ChatAlerts object for that. The other is a setting that says how often to repeat. This dialog file owns the second part: a place to view and edit the interval.

The new value is stored as SETTING_CHAT_REQUEST_REPEAT_SECONDS, under the key Popups/ChatRequestRepeatSeconds. I want reading it to behave like the port does. chatRequestRepeatSecondsOf clamps the stored value: anything missing, non-numeric (getInt gives -1 for those), negative, or above kMaxChatRequestRepeatSeconds (3600) reads as kDefaultChatRequestRepeatSeconds (15). loadSettings goes through that function instead of calling getInt directly, so the spin box never shows a value it could not hold. I use a single wxSpinCtrl ranging from 0 to the maximum rather than a check box plus a number, because 0 already means "once." The label and tooltip say so. The control goes in a horizontal row under the sound grid on the popups page, named "ID_CHAT_REQUEST_REPEAT" so it can be found by window name. saveSettings writes it with setInt before flushing. spinFor returns it for its id, like m_port, so tests and other code can reach it the same way. The header comment on the spin accessors needs a matching update, and the dialog needs the new member.

The dialog tests need to check several things. An empty configuration shows 15. OK writes 40 back and the total write count goes from 31 to 32. The control can be found by its window name. The settings tests need to pin the key text and the clamping cases: 0, 30, 3600, 3601, -1 and "5s".